The Options dialog's default-airport picker is a plain combo box fed from a generic item model. Each caller has to build rows with the description as the display text and the ICAO code stored under Qt::UserRole. Two free helpers then find a code in that box and read it back. The main window keeps its own airport lookup copy, so this has to be duplicated and kept in line by hand. I want the dialog to take the main window's airport lookup directly and to have a picker that selects and reports airports by code. I also want the dialog's tests to build their airports the same way the real program does.

Today TOptionDlg takes a QAbstractItemModel& and calls setModel on a bare QComboBox, DBLookupComboBox1. It relies on selectAirportCode and currentAirportCode, which use findData and currentData with Qt::UserRole. OKBtnClick only writes settings_.defaultAirport when the index is non-negative and the text is non-empty. The test mirrors this with a hand-made AirportsModel, a QStandardItemModel holding three airports. The root problem is that the code/description pairing lives in a role convention that every caller must honour, and nothing enforces it.

I'd rather move that knowledge into a dedicated AirportBox built over the AirportLookup than keep the free helpers around a generic model. The box owns selectCode, currentCode and a hasText check, so the dialog stops reaching into item roles. The dialog constructor then takes a const AirportLookup&. Given that signature change, the main window has to pass its lookup through. The dialog's FormCreate and OKBtnClick switch to the box's methods, and the two free helpers go away. The edge cases I need to keep are these: selecting an empty code, which the old helper mapped to index -1, should still leave the box with nothing selected. OK with nothing chosen must still leave the saved default alone. Whether hasText fully covers the old "index ≥ 0 and text non-empty" condition needs checking in the box itself.

In the test I'll replace the QStandardItemModel with a helper. It builds a Table from airportSchema(), fills AirportCode and AirportDescription for LIRF, EGLL and KJFK, and assigns that table to an AirportLookup. The existing DefaultAirportChangesOnlyWhenOneIsSelected test should keep pinning the behaviour. Selecting KJFK must show "New York Kennedy", currentCode must return KJFK, and OK must store KJFK, now through the box's own API rather than the removed helpers.